Today the panel lists complete encoded files under a size guessed from the data character count. Extraction also has no record of where each block's data lies in the text or of its mode. The listing should show the exact decoded size under the name that extraction writes. The scanner should record each block's data range, exact byte count, "end" status and octal mode so a decoder can extract files.

The block scanner's data scan only counts lines and characters. Its result carries `dataChars`, and the listing turns that into an estimate of 6 bits per character minus 2. That is wrong for padded lines. The scan also forgets where the data started, and the begin line's mode token is read but never kept. I'll give the data scan a `ByteTally` that sums the exact bytes from each line's length character and tracks the end of the last counted line and whether an "end" line closed the data. The scan also records its start position `from`. Both the scalar path and the vectorised `dataLines` kernel have to feed the same tally, so the kernel state gets a pointer to it.

The mode needs a member `beginMode_` with a default of -1, parsed as octal when the begin step moves to step 5. A non-octal token, or one longer than 7 digits, stays at -1. `Result()` should report the mode only when the scan actually reached data past the header. Otherwise it reports -1.

Sections and `SectionBlock` grow the matching fields. Tests should pin down the exact size for a file with a short last line, and that the same total comes from both the vectorised path and the line-by-line path. They should also check the mode for values such as 644, a non-octal mode, and a block missing its "end" line.